The same UTF-8 decoding logic exists in three copies: the validity check, the conversion from UTF-8 to CP936, and the code that prepares text for display. Each copy is written a little differently, so they can quietly disagree about which bytes count as valid and which code point they mean. I want a single shared decoder that all three use, with identical results. Valid input should keep its current behaviour, and every kind of malformed input should be rejected the same way everywhere.

Today IsValidUtf8 walks the string with its own decoder. It picks the sequence length from bit patterns of the lead byte, so it lets C0, C1 and F5–F7 through at that step. It rejects them only afterwards, through the overlong and above-U+10FFFF checks. The display code has a decoder in its anonymous namespace that works from lead-byte ranges (C2–DF, E0–EF, F0–F4) and returns the length, or 0. The CP936 converter has a third decoder that returns a pair. For bad input it gives {0, 1}, and the caller rejects only because it later requires code != 0 before the table lookup. That is an indirect signal and easy to break.

I'll make the range-based version from the display code the public one, declared in the header next to IsValidUtf8, and remove the other two. I prefer it to the bit-pattern form because, with C2 as the lowest two-byte lead, no two-byte sequence can be overlong. Only three- and four-byte sequences need the overlong test, plus surrogates and anything above U+10FFFF. IsValidUtf8 then becomes a loop that stops when the length is 0. It should accept and reject exactly what it does now, since C0/C1 were always overlong and F5–F7 always decode above U+10FFFF. The display file will need the header included, which probably means pulling in the CP936 header.

In Utf8ToCp936 I'll check for a zero length explicitly and return nullopt, and drop the code != 0 guard. This assumes the ASCII branch above always takes bytes below 0x80, so code 0 never reaches the table. That needs a quick look. Tests should pin down the following. IsValidUtf8 rejects C0 80, ED A0 80, F4 90 80 80, any F5 lead and truncated sequences, and accepts U+10FFFF. Utf8ToCp936 returns nullopt for those same inputs. Shown text stays unchanged for valid strings.